The horizontal extent of PDF section background bands does not come from the page log. Whoever builds the renderer has to pass it separately, and that caller copies the report definition's left and right margins into renderer options. A renderer given only a log cannot draw bands correctly. The log should carry the page margins so that bands span the margins from the log alone. The band's placement should also be testable without producing a PDF.

Right now `TPdfRenderer` takes a `TPdfOptions` with `bandLeft` and `bandRight`, and `RunReport` fills them from the definition's `marginLeft` and `pageWidth - marginRight`. `Impl::Band` uses those values. When `right <= left` it falls back to the whole page width. `TPageLog` holds the title and page size but no margins, so the log alone cannot place a band. My plan is to add four margins to `TPageLog` (zero by default, meaning the whole page) and have the report constructor copy them from the definition. I'll drop `TPdfOptions` and compute the rectangle in a small pure function on the placement side, next to `FittingChars`, that takes the log and the section. That lets the geometry be tested directly. The constructor still takes the page size and title, because with a page sink they are needed before any log arrives.

One behaviour changes. When the margins leave no room, the band width is clamped to zero and no longer falls back to the full page. The band's y and height stay the section's own. The test should cover no margins, equal margins, unequal margins, and margins wider than the page. A separate test should confirm the report's log carries the default margins.